The parameter-file check that a refined trapezoid lies within one sheet of the base edge reads the stored million-series value straight into the sheet-size lookup. It should use the same typed reading of that stored value as the refinement dialog, so both apply identical allowances.

Today CompleteTrapezoid passes p.MillionSeries, the value as stored in SheetParameters, straight to SeriesSheetSize. It then takes the width and height as mx and my, the farthest a given edge may lie beyond the base edge. The refinement dialog does the same with s.MillionSeries. The sheet-grid work is moving series handling behind one conversion from the stored record value to the series the geometry code understands, with SeriesOfRecord as the single point of translation. Once SeriesSheetSize no longer takes the raw record form, this call has to convert first, or it would stop compiling or read the wrong sheet. SeriesOfRecord probably comes from core/angle_format.h, so I include that here. I convert at the call rather than keep an overload on the raw value, because an overload would leave two paths that could drift apart.

The dialog's ValidateRefinementDialog needs the same conversion, and the done message and usage text move to the grid helpers at the same time. Everything else in CompleteTrapezoid stays as it is. A test should load a parameter file for each series and check that an edge exactly one sheet beyond the base edge is accepted, and that one just past it fails with kEdgeTooFar. The file and the dialog should agree on those bounds.